A custom field of a form can only be updated from a single body at a time. Clients want to send a package of updates (texts, checks and so on) for one field of a form and have it applied all or nothing. If any update in the package fails validation, the field must keep its earlier values. On success the call answers the id and name for each applied update. A field that does not belong to the given form must give a 404, as single updates already do.

Today `TCustomFields::Update` does four things in one body. It loads the stored field and throws `EExceptionNotFound` when its `form_id` is not the given form. It stamps the form id on the incoming body. It runs the generic model `Update` with `DoUpdate`. Then it reads the field back as JSON. Nothing runs several updates together, so a client looping over single updates could leave a field half changed.

I will split out a private `UpdateField` that does the check and the update without the read-back, and keep `Update` as a thin wrapper so its behaviour stays the same. The new `UpdateList` runs `UpdateField` for each entry of `package.AllFields()`, in package order, inside `TDB::ExecTransaction`, and collects a `TResourceItem` of key and name for each. Looping over the public `Update` would serialise JSON that nobody uses and would give no rollback. The declaration goes in the header next to `Update`. How this reaches an HTTP route, now that form controllers are registered, still needs a look.

The test should pin down several things. A package whose second entry fails must surface that error; here the check named "C" probably collides with the existing field C and gives 1008 on "name". After that failure the first entry's rename of B to B2 must be rolled back, so the name is still "B". Once the bad entry is removed, the call must succeed, answer one item with id `b.ToShortString()`, and leave the name as B2. Calling it through the other form must throw `EExceptionNotFound`. The later order checks should then expect "B2|null".